Code written for Windows cannot test the usual Windows error names on Linux: end of input (ERROR_HANDLE_EOF, ERROR_BROKEN_PIPE), ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_FLAGS are missing from the public header. Sources and tests therefore keep their own private number constants or skip the check on Linux. The header should provide these names so one code path works on both platforms.

Right now the header defines only a handful of error names: success, file not found, access denied, invalid handle, invalid parameter, already exists, invalid thread id and not enough quota. Several places work around the gaps. The locale and code-page code, and their tests, each declare a local kErrorInsufficientBuffer as 122, and the locale code also has kErrorInvalidFlags as 1004. The end-of-input check in the console reader tests ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF only under _WIN32 and returns false on Linux. I'll add those four names to the header. Then the local constants go away and the end-of-input check uses the same code on both platforms. I'll also say in the header what GetLastError and SetLastError mean, since callers should read the value right after the failing call.

There is a catch. Our error numbers are errno values, and on Linux 38 and 109 are also errno values, ENOSYS and ETOOMANYREFS. Code that treats those numbers as end of input could take a real read failure for the end of the stream. The layer reports end of input as a read of zero bytes. So ReadFile should map those two errno values to EIO and never report 38 or 109. I'll mark both constants in the header as never reported by the layer. Tests should check ERROR_INSUFFICIENT_BUFFER from the conversion, locale and module-name calls, using the shared name.